Several command source files each define their own private copies of the same helpers. These helpers evaluate a command's expression field, and they return nothing when the page lacks the field. They also give the result as text or as a flag. The line-splitting routine is copied the same way, in the message window and in the object commands. The copies have already drifted in their comments, and every new command file tends to add one more. The wanted outcome is one shared place for field evaluation and for line splitting. Command behaviour must stay exactly as it is today, including the empty-text and false fallbacks.

In this file, the anonymous namespace holds three helpers: Evaluate, EvaluateStr and EvaluateBool. Evaluate checks the field index against command.fields().size() and checks the field's present flag. It then evaluates the expression against calls.vars() and hands back expr.result(). The Str and Bool wrappers fall back to an empty string and false. TComTextIns, TComTextClr, TComCallHist, TComEntryHist and TComMenuClose all call these helpers. The object commands file has an identical set with a slightly longer comment. That file also has a private Lines splitter, and the message window has a SplitLines that does the same job.

The problem is duplication, not a bug. Each translation unit that needs to read a field re-declares the same logic. A change to how missing fields behave would have to be made in several places by hand. That matters because the missing-field case exists so that older pages without the newer fields still load.

I will move the evaluation helpers next to the existing EvalBool, EvalInt and EvalStr in command.h and command.cpp. Those functions already deal with expressions and vars, so this is their natural home. I need new names, EvaluateField, EvaluateFieldStr and EvaluateFieldBool. A bare Evaluate at namespace scope would be too generic next to TNovuParser's own Evaluate method. It would also read oddly beside the EvalX family. Making them free functions rather than TCommand members keeps TCommand's interface small. It also matches how the existing Eval helpers are free functions. The header only needs forward declarations of TCustomParam and TCallMan. The source file has to include call_man.h so it can call calls.vars(). The doc comment should keep the warning that the returned pointer is valid only until the expression is evaluated again. TComCallHist depends on that: it reads start_value->GetAsInt() before it evaluates the count field. That ordering must stay.

The line splitter belongs in the cp932 text utilities as SplitAtLineEnds, and it should take a string_view. I can build each line with substr from a start offset instead of appending one character at a time. It must keep the same semantics. "\r\n", a lone "\n" and a lone "\r" each end one line. A trailing line end yields a final empty line, and empty input yields one empty string. The message window and object commands then include core/cp932.h and call it. I still need to check the rest of the object commands file for callers of Lines.

Edge cases stay as they are. A field index beyond the field count returns null. A field that exists but is not present returns null. An expression with no result returns null. In TComCallHist a missing count still defaults to 1, and a missing start still aborts the command. Calls that pass field 0 directly, in TComTextClr and TComMenuClose, are unchanged apart from the name. I should check whether any other command file has its own copy that should switch over too.

Tests should pin down the shared helpers. An out-of-range index gives null, an empty string and false. A non-present field behaves the same way. A present field gives its evaluated string or boolean. For SplitAtLineEnds, the tests should cover mixed "\r\n", "\r" and "\n" input, a trailing separator producing an empty last element, "\r\r" producing empty lines between, and empty input producing a single empty line.